The review status line always uses plural forms. A batch with one card reads "1 cards", and one card awaiting review reads "1 need review". Related user-facing texts have the same problem. Singular counts should read naturally ("1 card", "1 needs review"), and existing plural output should stay as it is.

Today reviewStatusMessage builds its text with fixed plural words. A single-row batch therefore shows "1 cards", and one row needing review shows "1 need review". The line joins segments with a middle dot: card count, confirmed, auto-confirmed, need review, and optionally multi-feed. Only two of those nouns or verbs change with number. "confirmed" and "auto-confirmed" are participles, so they stay as they are for any count. The fix is to choose "card" or "cards" and "needs review" or "need review" by count. Zero must keep the plural, so "0 need review" is unchanged, and the ingest expectation for a one-card batch with zero to review relies on that.

In the StatusLineAndCountsFollowTheRows test I'll set the rows to only the noText row. That should give "1 card · 0 confirmed · 0 auto-confirmed · 1 needs review". Then I'll restore the full five-row set so the later checks on noTextDetectedCount, hasConfirmedRows and items still run against the same data. The filter-bar test and the ingest test expectations need updating to match. The same number agreement applies to the capture confirmation text ("1 card (1 distinct printing)"), which is covered by its own tests.